A folder with a very large number of files has to compare just as a small one does. A listing's text in the runtime is capped at 65,535 bytes, and 100,000 short names go well past that. The compare window should still show a row for every file in both columns. The keyboard should reach the very last row with the other column following and scrolled in step. The copy buttons should act on that last row, with no error boxes. Large real-world folders must not be silently cut short or leave the tail unreachable.

The runtime's text form of a listing, ListFolder, holds only what fits in one 65,535-byte string. When the names do not fit, it reports too large and returns empty text. The rows are built from the folder entries and FillRowSet, and I am making sure they take every name whatever the total size. The listing and bulk-pass tests pin that down at the data level, including rows past index 65,535. What they do not cover is the window. It is worth checking that the list widgets, the shared scrolling and the row-indexed button actions hold up at this size too, since any of them could still carry a 16-bit assumption or slow to a crawl.

I want a window test of 100,000 rows that goes through the same path a user does. I will use six-digit zero-padded names, so the sorted order matches the index and the last row is known to be "099999". I create the files with a bare open using O_CREAT and close them rather than the fixture's Put, because a hundred thousand writes with contents and times would be needlessly slow. Only the last name gets real content: newer on the left, older on the right. Every other row is then left-only, and the last row's marker should be kMarkerLeftNewer.

The test fills the window and asserts that both lists count kRows. It shows the dialog, focuses the left list, selects row 0 and presses End. Both columns' current row must be kRows - 1. The left scrollbar must sit at its maximum and the right one at the same value, which is the same in-step check the existing scrolling test makes, now at scale. It then clicks the copy-right control through kIdCopyRight. The right file must read "new", the row's marker must become kMarkerEqual, and the right column's text for that row must end in " == ". No prompt box may have appeared.

The test needs fcntl.h for open and cstdio for snprintf. I will keep it self-contained with its own start-folder setting, like the other window tests, and hide the dialog at the end. If the test turns out slow, the file creation is the place to look, not the assertions.